The lock table's internal request keeps its own copies of much of the caller's request: the owner keys, object, client, user name, transaction code, each granule's mode as given, and each granule's lock name and argument, which are then copied a third time into the granule's Arg index key. That is needless copying on every request. The conversion should build each granule's key once and read everything else from the caller's record, which stays in place for the whole operation. The request log must keep writing exactly the same lines, and its user-name filter must keep working as it does now.

The logging code reads fields of EnqInternalReq directly. printableArg walks r.Arg[g] and swaps ENQ_WILDCARD_UNIT for the wildcard character. writeGranuleLine prints r.User, r.UsVB, r.Obj, r.Uname, r.Name[g] and &r.OrigMode[g]. EnqLogRequest compares r.Uname against EnqAdm->LogUname when LogMode is 2, and both the admin line and EnqLogError print User and UsVB. Once the request stops holding those arrays, none of this compiles. It has to move to whatever the request offers in their place.

The request now points at the caller's record through Req and has read accessors. User(), UsVB(), Obj() and Uname() return the record's fields. Name(g) and Arg(g) return the two parts of Key[g]: the first ENQ_NAME_LN units and then the converted argument. OrigMode(g) must give a pointer, because the log prints it with a precision of 1 and no longer takes its address. It probably points at the granule's mode in the caller's record, but I still need to check that in the header. I could keep private copies here for logging, but that would bring back the copying this work removes. The accessors keep each call site the same shape, so this file only changes syntax and the format strings stay as they are.

What I must be sure of is that nothing here relied on the trailing NUL the old copyField added. Every read is bounded. The user and update-owner keys go through EnqLogTrimLen with ENQ_KEY_LN or through %.*s with a precision of 40. Obj and Uname are printed with ENQ_OBJ_LN and ENQ_UNAME_LN. The Uname filter uses memcmpU16 over ENQ_UNAME_LN. Name(g) is trimmed over ENQ_NAME_LN, and because it is now a prefix of the key, the argument comes straight after it rather than a NUL. The %.*s length still stops the read at the name. printableArg copies exactly ENQ_ARG_LN units into its own buffer. So unterminated record fields and a name followed by more key text both print the same as before.

There are two edge cases to keep in mind. EnqLogError can run before any request has been converted, so Req must never be null. The global is set up to point at an empty default record, so such a line prints empty owner fields instead of dereferencing null. Second, the record has to outlive every log call for its operation. EnqLogRequest and EnqLogError presumably run inside the operation. I should still check the callers for any logging done after the caller's record may have been released or reused.

The other files that read these fields need the same move to accessors. That covers the tracing in the check code, which already uses Name(g), Arg(g), User() and UsVB(), and any other reader of Client, Tcode or OrigMode. Those are worth a search, since a missed one will not compile. I expect that to catch most of them, but a field read through a pointer cast would not be caught.

A test should compare log output before and after for several cases. One is a multi-granule request with wildcards in its argument, both with a custom WildcardChar and with the default '*'. Others are an admin opcode, an error line, and an error logged before any request has been converted. Another is LogMode 2 with a matching and a non-matching user name, where the filter must still admit or drop the granule lines. Check-only modes such as '+' or 'C' should appear in the log as the caller gave them, not as the mapped internal mode.